Making and writing a folder gallery only works through the folder-gallery menu command. That code depends on the whole galleries host, which also covers dialogs, timers, the file list and window state. Writing a folder's gallery needs only the picture size reader, the progress window and redrawing of the windows. It should be possible to do it from anywhere that can supply those three things, for example from another command or from a test.

Today makeAndWrite takes a GalleriesHost, and FolderGallery::write wraps it around pages::folderGallery using m_host.codec(). GalleriesHost derives from ImageListChooserHost and declares codec(), progress() and keepWindowsDrawn() next to timers, full-screen shows and the number locale. So anything that wants to write a folder gallery has to implement the entire host. The header that declares makeAndWrite also includes galleries_host.h, which ties the two together.

I'll move those three methods into a small interface declared beside makeAndWrite, with a virtual destructor. GalleriesHost will inherit it along with ImageListChooserHost, so existing implementers still provide the same methods. The galleries host header will then include the run header, not the other way round, so I drop the codec and progress includes from it. FolderGallery::write becomes a free writeFolderGallery over that interface, and generate() calls it with m_host. Other callers of FolderGallery::write probably need a look. A test can now use a fake run host to check that the page is written, that the progress bar follows, and that a failed write reports false.